Listing print jobs from the CUPS server can come back incomplete. When the server caps how many jobs it returns in one answer, any jobs beyond that cap never show up, and nothing tells the caller the list is partial. Every job should be reported no matter how many the server holds, so the request side needs a way to continue from a given job onward.

libcups is loaded at run time. The functions the code may call are listed in the SYSQUILL_CUPS_FUNCTIONS X-macro, and each one is resolved from the shared library. For adding attributes to requests the list has only ippAddString and ippAddStrings, so every attribute we send today is textual or a keyword. To page through jobs, Ask needs to send a starting job id in the operation group, and that value is an integer. It needs the IPP integer tag, not a string. A string would be the wrong type and the server would probably reject it or ignore it. So ippAddInteger has to join the macro list, and then it can be called through LoadedCups() like every other function. I add it next to the other ippAdd entries and let the formatter rewrap the continuation lines.

The rest of the work is elsewhere. The response parser reads the "limit" integer from the operation group into IppResponse. Answer carries that value through. Ask gets a first-job-id argument and an optional out-pointer for the limit, so the caller can tell whether the server may have held jobs back and ask again. The early error returns in Exchange and AnswerOf now need an extra empty initializer for the new field. I still need to check which libcups versions we support and make sure they all export ippAddInteger, because a missing symbol would probably stop the whole table from loading. A test should confirm two things. First, the request carries the starting id as an integer attribute in the operation group, and only when one is asked for. Second, a response with a limit is read back with that limit, and one without it is read back with none.